Composing a top-level window's image blends every child's cached pixels one by one. That is slow when most windows paint themselves fully opaque. I want opaque windows to compose cheaply, but the result must stay correct. Where a window stops painting part of itself, or clears pixels through a context taken outside painting, whatever lies below must show there. This must hold right away, and still hold after the window is moved without being repainted.

Right now `Blend` runs the premultiplied "over" per pixel for every cache, even when the cache has no transparent pixel. `ClearCache` creates a cairo context just to clear a rectangle. I plan to keep a per-window `Opaque` flag that means "known opaque" and is otherwise unknown. `Blend` can then copy rows straight across when the flag is set. `ClearCache` can zero the pixels directly and mark that area dirty.

The risky part is keeping the flag honest. One option is to assume a cache is opaque whenever its painting erased the background, but a window can leave areas unpainted or clear them on purpose, so I will check instead. After painting, I scan the alpha of the painted area. I only do this when the whole client area was painted, or when the cache was already opaque and only a part was repainted. A partial repaint clears that part first, so it has to be checked again. The flag drops when the cache is recreated in `EnsureCache`, and when `Render` starts a paint. Drawing through `GetDC` outside painting can also punch holes, so that path must drop or recheck the flag. I still need to find where `ReleaseDC` can do that.

The test should pin down both ways of becoming transparent. In the first, the window repaints only its lower half and draws only its upper half, probably plus a frame. Blue must show through the lower half, the frame edge must stay red, and the untouched upper half must keep its red. In the second, an area is cleared through `GetDC` and the window is then moved. A move involves no painting, only composing from the cache. So a stale opaque flag would show up there as cleared, transparent pixels where blue belongs.